Several multiphase gradient correlations (Hagedorn-Brown, Mona, and the slip-flow helper) each recompute the same no-slip quantities from the segment arguments by hand. Hagedorn-Brown also hand-codes the single-phase holdup cutoff. This repetition invites drift between correlations. Consolidate it so that every correlation derives these values identically, with no change in results.

Today HagedornBrownGradient builds vm, lambdaL, vsl (as vm times lambdaL), vsg, d, rhoL and rhoG directly from SegmentGradientArgs. MonaGradient and slipFlow repeat nearly the same lines. slipFlow even skips the local rhoG and reads s.gasDensity inline for the elevation term. Hagedorn-Brown then branches on lambdaL. At or above 1.0 it sets holdup 1.0 and kPatternLiquid. At or below 0.0 it sets holdup 0.0 and kPatternGas. Otherwise it runs the correlation. I want one noSlipTerms(s) returning all seven values, destructured with structured bindings in each correlation. I also want a setSinglePhaseHoldup(r, lambdaL) helper that writes the single-phase result and returns true, so the correlation runs only when it returns false.

The helper has to keep exactly the inclusive bounds (>= 1.0 and <= 0.0) and the same pattern constants. Otherwise edge holdups change. slipFlow's elevation term should use the bound rhoG, which is the same value. Other correlations probably duplicate this block too and are worth checking. Tests should confirm identical outputs at lambdaL of exactly 0 and 1, outside that range, and for typical two-phase inputs.